The format designer's Format toolbar has no way to line up or space out several selected controls. Users nudge each control by hand until its edges match or the gaps look even. That is slow and imprecise, especially on dense forms. I want toolbar buttons that align the selected controls' left, right, top or bottom edges and that spread them out evenly across or down. Each button needs a picture in the same small hand-drawn style as the other toolbar icons, so users can tell at a glance what it does.

The file I'm editing draws the toolbar pictures. Each picture is a small function that paints onto a QPainter using helpers like Box and Line and the kInk and kAccent colours. ToolPictures() maps each ToolPicture value to its drawing function. The enum is gaining six values, AlignLeftEdges through DistributeVertically, for the new arrange commands. The frame puts those commands on the Format toolbar after a separator, so each value needs a drawing and an entry in the table, or the buttons show up blank.

I keep these apart from the existing DrawAlignLeft/DrawAlignment pictures. Those show text alignment inside a control, a different idea, and reusing them would confuse users. Instead each edge picture shows two white boxes of unequal size, ink outline, sharing one edge, with an accent line along that edge. A small TwoControls helper draws the pair from two QRectF, which keeps the four edge functions short. For left and right the boxes are stacked wide bars. For top and bottom they are side-by-side tall bars. For left and top the accent line sits one unit outside the shared edge so it doesn't hide under the outline; for right and bottom it sits on the edge. The distribute pictures use three equal boxes with the gaps between them marked in accent: short horizontal strokes for horizontal spacing, short vertical strokes for vertical spacing.

The coordinates need care to stay inside the pictures' drawing area, whose size I should confirm against the other drawings. The right-edge line sits at 14 and the boxes end there. The bottom line is at 13, with boxes ending at 13. The distribute boxes at x 0, 6 and 12 with width 4 reach 16, so whether Box counts width inclusively matters, and I should check it against the other drawings. The new table entries go after Back and before OpenScreen, matching the enum order and the comment separating the capture-screen entries.

Elsewhere the frame's menus and toolbar change, and so does the view, which gains a grid and a rubber band. The frame test expects the Format toolbar to grow from 10+2 to 16+3 actions. A test should also confirm that every ToolPicture value has a drawing, probably through whatever coverage check exists for the picture table. That check would catch a missing entry.